Comparing screens is too slow at every key press. Screens compare their cells by the thousand, and they ask for row keys constantly, but each cell comparison goes field by field. Each row key lookup is also an out-of-line call, even when the key is already cached. Comparing cells and fetching cached row keys should cost as little as possible, with results unchanged.

Today Cell's operator== is defaulted, so it compares member by member. That is correct, but it is more work than needed for an 8-byte struct that carries an explicit unused byte to avoid padding. The source file already reads a cell as a single word through wordOf, which uses memcpy behind a static_assert on the size. I'll make equality a single 64-bit compare via std::bit_cast. The unused byte is always 0 by default, so it doesn't change the result, although anything that writes to it would now affect equality, which deserves a look. The size static_assert moves to the header next to the struct, and wordOf can use bit_cast too, dropping <cstring>.

rowKey is the other cost. It lives in the .cpp file, so even the cached case pays for a call. I'll split it. An inline rowKey in the header returns keys[row - 1] when it is nonzero. Otherwise it falls back to a private, out-of-line hashRow, which keeps the [[gnu::hot]] hashing body and no longer checks the cache itself. Zero stays the "not computed" marker, and the doc comment promises a key is never 0, which hashRow must keep true. Tests should check that identical rows give equal keys and that a key is stable on repeat calls. They should also check that cells differing in any one field compare unequal.